The snapshot tool can capture the main window and the password pages as they appear inside it, but not the timed-reminder list page by itself. The list page only ever shows inside the main window, so a snapshot of it should draw it on the main window's panel area, listing the same reminders. That lets the page be checked visually on its own. Snapshots should also paint the background a fresh install starts with.

Today, RegisterMainWindowSetups registers a "MainWindow" hook that attaches the shared ProgramMainWindow to the window. It also registers password hooks such as "PasswordCheckPanel", which load that main window and paint on its boxes. Nothing sets up the timed-reminder list page, so it can only be seen embedded in a full main-window capture. I will add a "TimedReminderPanel" hook built the same way as the password ones. It loads the main window so the reminders come from the same data file, and takes main.PanelArea() for the position and size. It calls SetReminderPanelHost with a null host window and a callback returning main.PanelAreaPicture() for the backdrop, then calls SetUpTimedReminderPanel on the window. This needs the timed_reminder_panel header.

I reuse the main window instead of giving the panel its own data or a plain background, because the page never shows on its own. The lambda captures main by reference, and that works only because ProgramMainWindow returns a long-lived object. The header comment now mentions the list page. Alongside this, PrepareProgramState switches to the first solid-colour skin entry to match a fresh install. A snapshot test should show the panel inside the panel area with the same reminders as the main-window capture.